The single-input and two-input sensitivity-constant queries on a node each work out the same three things on their own: the output's P(y | e) from the domain's sensitivity records, the node's saved column for that output, and its saved column for the evidence alone. Each also has its own null handling. Because the two copies are separate, they can quietly drift apart, and any later change to how these values are stored has to be made twice. I want one shared way to get these values. Both queries must return exactly the constants they return today.

Right now `bx_node_get_sensitivity_constants_by_output` reads `node->home` into a local `domain`. It takes `g` from `domain->sensitivity_records[output].probability` and calls `column_of(node, output)` for the numerator column. Later it calls `column_of(node, domain->sensitivity_count)` for the denominator column. `bx_node_get_sensitivity_constants_by_output2` does the same three lookups at the same points. `column_of` only guards the case where `sensitivity_columns` is null, then indexes into it. The meaning of these values is the same everywhere: the numerator sits at index `output`, the evidence-only denominator sits one past the last output at `sensitivity_count`, and `g` is the record's probability. That meaning is written out twice.

My plan is to swap `column_of` for a helper that returns all three values together in a small struct: `g` as a double, the numerator pointer and the denominator pointer. The comment above it will say what the constants are computed from. It reads `sensitivity_columns` once and returns null for both pointers when the node has no columns, which is what the two separate `column_of` calls did before. I'm choosing this over keeping `column_of` and adding a second helper just for `g`. Both callers use the same layout of output columns, then the evidence column at `sensitivity_count`, then the record probability, so that layout should be written in one place. A struct keeps it to one call per query and keeps the early-return branches easy to read.

The behaviour must not change. The numerator-null branch still sets alpha to 0, beta to g, gamma to 0 and delta to 1, or the matching fields in the two-input form. The denominator-null branch still sets gamma to 0 and delta to 1 after alpha and beta are already filled. One difference is that the denominator pointer is now read before we know we need it, including when the numerator is null and we return early. That is only an index into the same array at `sensitivity_count`, which the old code read on the main path anyway. `check_constants_query` has already run by then, so `output` is valid for `sensitivity_records`. I should still check that this check really bounds `output` before the helper indexes the records, since `g` is now fetched inside the helper rather than in the caller.

In the single-input function, the local `domain` is only used for these lookups, so it can go away. In the two-input function, `domain` is referenced without being declared inside the hunk I'm editing. It is probably declared earlier in that function, so I'll check whether it is still used after the lookups move into the helper. If not, I'll remove it to avoid an unused-variable warning. The arithmetic stays the same. `sum_column`, `terms_of`, the `c * f == 0` usage check and the sum forms for r > 0.5 and q > 0.5 just take `saved.numerator` and `saved.denominator` where they took the old locals.

Nothing outside this file has to change, because `column_of` was in the anonymous namespace. Other work going on at the same time, such as moving the array-copy helper out of the cloning code into a shared one and adding `_bx_clone_case_data` for copying domains, is independent and does not touch how the saved columns are indexed.

Tests should fix the existing outputs as they are. One case is a node outside the output's sensitivity set, with no columns, checked for both the one-input and two-input queries. Another is a node with a numerator column but a null denominator column, which needs gamma 0 and delta 1. Another is the ordinary case, compared against values computed before this change, including an r above 0.5 so the sum-form branch runs. Last, for a single input, the two-input query's alpha and gamma for each input should agree with what the single-input query gives where they should.